When the engine draws on the page-box surface, horizontal and vertical rules often come out as two rows of grey instead of one crisp row of black. These include fraction bars, radical vincula, vector arrow shafts and box edges. It happens at any zoom and makes rendered formulas look blurry. Rules should be solid, whole device pixels thick, at every zoom, without moving anything noticeably.

Today PainterSurface::line hands the engine's twip coordinates straight to the painter. The painter scales twips to device pixels, so a one-pixel pen centred on a fractional position straddles two pixel rows, and antialiasing paints both half-grey. I'll add a private helper, snapped(twips, vertical), declared in the header. It only acts when kind_ is SurfaceKind::PageBox and returns other surfaces' coordinates unchanged, because print or other devices have no pixel grid worth snapping to. It converts twips to device pixels using devicePixelRatioF and tppX_ or tppY_, plus the originTwips offset. It rounds the pen width to at least one pixel, then centres odd widths on a pixel centre (floor + 0.5) and even widths on a pixel edge. I prefer this to turning antialiasing off, which would make glyphs and diagonal lines jagged.

A test should render a fraction over a radical plus a long vector arrow at zoom 1 and 2. It should check that the longest non-white run in each row, when it is long, is solid black apart from its ends. The rule rows should number at least three and at most 3 × zoom.